When an installation fails and is rolled back in-process, the rollback also deletes the staged new build, which belongs to whoever handed it in. After a failed install the folder should look exactly as before: the old executable and the staged file both intact, so the caller can retry or clean up itself.

Journal::undo currently ends its first branch by calling removeFile on the staged path every time, ignoring any error. That is right for recovery at the next start, where nothing else owns the leftover. It is wrong for Installation::undo, which runs while the caller still holds the staged build and may want it back. A likely case is a staged file briefly locked by a virus scanner on Windows: the install gives up, and the build should still be there afterwards.

I would rather not drop the removal outright, because startup recovery probably still depends on it. So I add a removeStaged flag to Journal::undo. Installation::undo passes false, and its comment says the staged build is its owner's to remove. Every other caller of Journal::undo still needs a look, and probably passes true. For the test, on Windows, I hold the staged file from a helper process. A one-second hold should still install. A hold that lasts longer should fail with the sharing-violation text, leave the executable reading "old", and leave both the executable and "staged" in the folder.